The main-window test files each repeat the same long list of includes: the fixture, the test registry and support headers, frmMenu, frmProjet, TaskPaneSetup, and a set of Qt widget headers. That list is tedious to keep in sync, and it drifts from file to file. The tests should pull in their shared setup from one place. Each file should then add only what it uses itself.

In this help-window test file, the top pulls in TaskPaneSetup, frmMenu, AppState, IniFile, TemplateMenu, MainWindowFixture, TestRegistry, TestSupport, frmProjet, QAction and QtTest. The sibling main-window test files repeat most of these, each with slight differences: some add QLabel, QMdiArea, QMdiSubWindow, QMenu, QTabBar, Etiquette, BarreXP or ucToolbar. Every new test has to rebuild that list, and a missing include only shows up as a compile error in that one file. I want one shared header next to these tests that collects the common fixture, registry, support and main-window includes. Each test file includes that header. It then keeps only what is specific to it; here that is frmOptions, HelpWindow, QCheckBox, QLayout, QScrollArea and QTextBrowser.

The risk is a file that relied on something the shared header does not carry. Examples are AppState, IniFile and TemplateMenu here, Etiquette, BarreXP or ucToolbar in the task-pane tests, and the canvas views in the file-command tests. I still need to check the shared header covers each of those. Otherwise the file has to keep its own include. No behaviour changes. The check is that every one of these test files still builds and its registered tests still run.